On a Linux host nothing moves the app between foreground and background, and there is no location permission prompt. So tracking limited to one app state never pauses or resumes, positions cannot carry the real app state, and the authorization stays undetermined. Hosts need a way to report their own lifecycle changes (foreground, background, terminate) from any thread. They also need a way to state their own location answer, so that tracking follows the host's real state and permission.

Today the manager reacts to the app's state only from applicationDidEnterBackground and its sibling, which run when a platform notification is posted. A Linux host never posts one. locationPermissionStatus only returns the last stored integer under klocationPermissionStatus, and nothing ever fills that without a prompt. I'll add reportForeground, reportBackground and reportTerminate, plus setLocationPermissionStatus, to the manager. The Pelk facade and the C API forward to them. The reports may come from any thread, but the reactions run on the main queue in the order of the reports. reportTerminate returns only once its reaction has run, except when it is called on the main queue, where waiting would deadlock.

I'm pulling the shared logic into pauseForAppState and followAppState. The pause stops the running mode but keeps the tracking switch on, so the return to an allowed state resumes it. The restart goes to the stored mode when the app tracks or the kit paused it, and only if permission is granted. The engine's new pauseTracking hook queues its work and re-checks the app state first, since an earlier report may already have made the pause moot. setLocationPermissionStatus accepts only 1 to 4 and returns false, changing nothing, for any other value. Tests should pin that the kit's grant is recorded as "always", and that a host answer of 4 takes over both the stored value and locationPermissionStatus.